The header that defines the native fast-path entries still carries a columns entry for record classes, plus a helper that looks up an entry on a class's own dictionary. The row-building path no longer uses that mechanism, so the leftover declarations are dead surface that confuses readers. They should go, leaving only the entries that are still in use.

This header declares the cross-module native entries: `native_entry` pulls a capsule off an object, `offer_native_entry` installs one on a class, and there are two entry kinds, `NativeSendall` under `_native_sendall` and `NativeColumns` under `_native_columns`. `NativeColumns` describes a `build` callback with a context pointer. It returns 0 with a new record, 1 when the class's constructor is no longer its own, or -1 with an error set. The templated `class_entry` reads an entry from the class's own attributes through `compat::own_attr`, after checking `PyType_Check`, and is probably only needed for that columns lookup. Once the record path stops offering and consuming `_native_columns`, both declarations are dead.

I am deleting `class_entry`, `kNativeColumns` and `NativeColumns` together and leaving `native_entry`, `offer_native_entry` and the sendall entry as they are. I still need to grep for any remaining caller of `class_entry`, anything that offers or checks `_native_columns`, and any use of `interned` or `compat::own_attr` that would otherwise pull in headers no longer needed here. A build of every extension module is the real test. Behaviour checks should confirm that record classes still construct correctly through a normal call and that the sendall fast path still works.